Removing the autostart entry on Linux always targets one fixed `korvane.desktop` path under the XDG config dir. That can disagree with how the entry was created, for example for portable installs or a different executable. Removal should find and delete the entry the desktop-integration logic actually wrote.

Right now `TLinuxPlatform::RemoveAutostartEntry` builds its own path. It reads `XDG_CONFIG_HOME`, falls back to `~/.config`, appends `/autostart/korvane.desktop`, removes that file, and reports success if the file is gone. This duplicates knowledge that belongs with whatever creates the entry. If creation ever names or places the entry differently, say per executable path or for portable mode, removal quietly checks the wrong file. Because it returns true when the file "doesn't exist", the stale entry survives while the call still reports success.

I'll hand the work to `TLinuxDesktopIntegration`, built from `QCoreApplication::applicationFilePath()` and `Folders().Portable`, so one class owns the entry's location for both creation and removal. That needs the include for that class and for `QCoreApplication`. I'd rather not patch the path logic here, because that keeps two copies in sync by hand. I still need to check that the integration class honours `XDG_CONFIG_HOME` and keeps the "missing file counts as success" behaviour. A test should create an entry through the integration class under a temporary `XDG_CONFIG_HOME`, call the platform removal, and assert the file is gone and the call returns true. It should cover both the portable and non-portable cases.